When a field such as a title or a creator name holds a tab, newline or other control character, the entry line in the list shifts its later columns or takes up two rows. Each field should stay inside its own column on a single row. The heading line should behave the same way.

Ula_FormatStrings builds the line by copying each field into szLine with memcpy and putting a tab between fields. A tab inside a field therefore reads as one more column separator. A newline or carriage return splits the row when the line is laid out. So the separator and the field bytes can be confused. I want every byte below 0x20, and 0x7F, to show as a blank. Mapping one byte to one byte keeps the length that was clamped against ULA_LINEMAX correct, and it keeps the column widths. I don't drop these characters, since dropping would change the length and could join words. Bytes at 0x80 and above, such as Latin-1 é, must pass through unchanged, so I compare as unsigned char.

This routine is probably also the path that the child-entry lines go through, so changing it once should cover both. The tests should cover several cases. A tab, a newline, a CR, a BEL and 0x01, 0x1F and 0x7F in the title should each come out as a space. Control characters in the creator should be handled after its display formatting. A high-bit byte should be kept. The laid-out line should have each column at its stop and contain no tab, newline or CR. The heading "T\ti" should give "T i".